Every prompt sent today becomes a different script text, because the prompt is written into the program itself. The page compiles each of these and keeps a copy of every one. The send script should stay identical for every prompt, with the prompt passed in separately. The prompt must still arrive as one line, and quotes and backslashes must pass through unchanged.

Right now buildSendProgram glues pageScript("send_prompt_a"), the prompt, and pageScript("send_prompt_b") into one string wrapped in "return (...);". escapeForDoubleQuotedLiteral escapes backslashes and quotes and turns line breaks into spaces. Part A also has to have its trailing whitespace trimmed, because a line end after the opening quote would become part of the prompt. The result is a fresh program per prompt, which the page compiles and probably keeps. callAsyncJavaScript already takes an arguments list, and Conversation::send passes it empty. So I'll make the program a static built once from a single "send_prompt" script, and pass the prompt as an argument named "prompt".

With no literal to close, escaping goes away. Only the line-break folding stays: LF, CR, CRLF as one, U+2028, U+2029. The one-line prompt is still wanted. The single send_prompt script has to read the prompt argument, and that script still needs a look. The test harness's runAsync needs an arguments parameter. The fuzz target should check that no break survives, that the output is no longer than the input, and that valid UTF-8 stays valid. The tests should pin two things: the evaluated text equals sendProgram(), and a prompt with quotes and backslashes comes through unchanged.